The JSON export of session history records only summary counts and times, so each individual pause and its cause is lost. Users analysing their sessions want every pause in a record, with its cause, start time and length, included in the JSON output.

Right now jsonObject builds a compact JSON object from the same text fields the CSV uses. Entries 3 to 6 become numbers and the rest stay strings. The pauses in a HistoryRecord collapse into whatever totals those fields carry, and the per-pause detail in r.pauses never reaches the output. A CSV line has no room for a variable-length list, but JSON does, so the JSON object is the place to put it. I'll add an array, probably named pauseList so it doesn't collide with any existing field name. Each element holds the cause, the start time and the seconds.

For the start time I'll reuse HistoryExport::isoTime with r.startOffsetSeconds, so it is formatted the same way as the record's other times. The seconds stay numeric. A record with no pauses should still get an empty array, not a missing key, so consumers see a stable shape. A test should check a record with several pauses, including their order, the ISO offset and the numeric seconds. It should also check a record with no pauses and confirm the CSV output is unchanged.